The engine has no support for identity columns, for most forms of ALTER TABLE (ADD, MODIFY, DROP and RENAME of columns, RENAME TO), for the standalone RENAME statement, or for CREATE TABLE ... AS SELECT. Scripts written for Oracle that use these forms fail today. Making a view with FORCE, or recompiling one that still has errors, gives no warning. These forms should work, and each should fail with the Oracle error number a user would expect. A view created or altered with compilation errors should report that as a warning, not pass silently.

The table of Oracle error numbers in the ora namespace covers views, synonyms and comments. It has kViewColumnCount for ORA-01730, which only the view code uses. For the new DDL forms I need many more codes: ORA-01430 when an added column already exists, ORA-01439 and ORA-01441 for datatype and length changes on a column that holds data, ORA-01758 when adding a NOT NULL column to a table that is not empty, ORA-01765 for an owner-qualified RENAME, ORA-12983 and ORA-12991/12992 for the DROP COLUMN limits, and ORA-30669/30673/30675 and ORA-32795/32796 for identity columns. I also need ORA-01440, 01442, 01451 and 02296 for MODIFY to NULL or NOT NULL and for precision changes.

ORA-01730 is now also raised by CREATE TABLE t (c, ...) AS SELECT when the number of names is wrong, so a name tied to views no longer fits. I rename it to kInvalidColumnNameCount and move it into the new group. I do not keep both names on the same number. Every user of kViewColumnCount, probably the view DDL code, has to switch to the new name. For the FORCE and COMPILE warning I add kCompiledWithErrors, ORA-24344. CreateViewDdl and AlterViewDdl gain a with_errors out-parameter, and the shell turns it into "Warning: View created/altered with compilation errors."

The rest of the work is elsewhere. The parser gets new methods: ParseIdentity, ParseCreateTableAs, the ALTER item parsers and ParseRename. The AST gains IdentitySpec, AlterAction, AlterItem and RenameStmt. The catalog gets the identity helpers, which create a sequence named ISEQ$$_<table id> and drop it with the table, plus AlterTableColumnsDdl and RenameDdl. Callers of the view DDL functions must pass the new pointer.

Tests should check each error number on its trigger. Examples are a second identity column, an identity column on a VARCHAR2, an INSERT into a GENERATED ALWAYS column, dropping the only column, and adding a NOT NULL column to a table with rows. The shell test should check the exact two warning lines after FORCE VIEW and ALTER VIEW ... COMPILE when SET FEEDBACK is ON.